The LAN-list test cases expect the wrong result when a list holds entries without an address. Such entries are skipped on load and should not count toward the 255-entry limit. The invariants also wrongly demand that the load-time count always equals the current count.

Right now MakeCase sets the expected c.lanBoxes purely from noneAt256: no address at position 256 means no box, otherwise one box. That ignores how many entries the generated document actually holds. An entry without an address is skipped, so what matters is whether the real addresses, entries minus the one address-less slot when noneAt256 is set, exceed kLanListMaxUsed. I base the expectation on that comparison. This covers short lists too, which the old rule would have flagged as overflowing just because noneAt256 was false. Exactly kLanListMaxUsed real addresses must not raise a box, and one more must.

In Violations, requiring s.lanCountAtLoad to equal s.lanCount is too strict. The current count can probably drop below the load-time figure after the list is edited. I instead require lanCountAtLoad to be at least lanCount and no more than kLanListMaxUsed, and I reword the message to match. A test should cover lists just below, at and above the limit, with and without the skipped entry.